Auto-accompaniment writes notes that are often drawn wrong. Every generated note and chord tone is placed as if the staff were in treble clef, so on a bass, tenor, alto or soprano staff, or after a clef change, the heads land on the wrong lines. Black-key tones get no spelling and no accidental, so what the page shows can differ from what plays, and the measure's key signature is ignored. Generated notes should sit where the staff's clef puts them and be spelled sensibly for the chord and key. They should carry the accidentals needed to read correctly without changing how notes already in the measure read.

Today GenerateAccompaniment takes the raw pitch from each pattern step and hands it to AddNoteData together with model::PitchToStaffPos(pitch). It never says which clef to use, so the position is a fixed mapping that ignores the staff. Chord tones in ChordY and ChordNote get the same treatment, and their alteration slot is a literal 0. The stored key is the sounding pitch, and nothing records that a C sharp is a raised C. Nothing places an accidental either, so a black-key tone sits on whatever line the table picks and reads as something else, especially under a key signature.

The fix starts with spelling. I will run each step pitch, the main note and every chord slot, through SpellChordTone with the chord's ChordType and the cell's KeySignature. That gives a natural note and an alteration. The natural drives both the staff position and the key passed to AddNoteData. The alteration goes into rec.Alter and into the last field of each ChordNote. Spelling from the chord type, not from a fixed sharp or flat preference, is what makes a minor third come out as E flat and not D sharp. Reading the key signature from score.GridCell, and using 0 when there is no cell, keeps this from failing on a missing grid entry.

For position I need the clef in force at the note's x. PointerLocation already has this logic inside FindClefsAtPosition: it scans the staff's elements up to that point for clef symbols. ClickKey falls back to the attribute clef, with bass for Part 2. I will not copy that loop. I will move it into a shared model::ClefInForce, with ClefElementInForce and AttributeClef underneath, and have PointerLocation call the same pieces so the two can't drift apart. A small ClefBaseAt wraps it, converts the clef through ClefStaffIndexBase, and falls back to StaffIndexBaseTreble when either the clef or its base is unknown. That keeps the old treble behaviour as the default rather than throwing as ClickKey does.

Accidentals have to take the measure as a whole into account. A sharp on one note carries to later notes of the same natural, and the notes already in the measure must keep reading as before. So before generating I will snapshot DrawnAlterationsOf for the staff and measure. I will collect every new note index in a set, and after the loop, if anything was written, sort the measure and call PlaceAccidentals with that set and the snapshot. Sorting first matters because accidental placement depends on element order.

Placing accidentals can push notes to the right, which affects the whole-note width fix. The old code grew MeasureData[measure].Width from lastX, the x where the note was placed, immediately at the break. I will instead remember lastNote and record a wholePlaced flag. Once accidentals are placed I will read the note's X back from NoteData and widen the measure if it now reaches the edge. The final SortMeasureElements pass over measures up to lastMeasure stays as it was. The fallback of lastX 0 when no note was placed keeps the width alone in that case.

Tests should pin down the result as drawn: generated notes read back from staff position, key signature and earlier accidentals must match Key plus Alter. This should hold under each clef, on the lower staff of a pair, after a mid-measure clef symbol, and under sharp and flat keys. A test should also place existing notes first and check that their reading does not change.